Windows whose design counts a title, menu and toolbar height are sized differently from every other window: the area below the bars keeps its design height, so the outer window no longer matches the design's outer size. All windows should simply take the design's outer size.

Today Form carries chrome_height, and FormWindow::inner_size treats it specially. When it is nonzero, the client height becomes to_px(form.height - chrome_height) plus the pixel height of our own bars, measured as height() minus client_->height(). The width still comes from the outer size minus the frame. Toribe::Form_Load sets the field to kNormalHeight minus the top of Text2. As a result, the outer frame of that window is probably not what form.height says, so any placement or centring that reasons from the design's outer size can disagree with the real window. Making every window obey the outer size is simpler than carrying this special case further.

I'm removing the field from Form, the assignment in Form_Load, and the branch in inner_size. After that, inner_size returns the outer size minus the frame difference for every bordered, visible window. Borderless or hidden windows still get the outer size unchanged. Toribe's memo pane will then gain whatever height Qt's thinner bars save, which I accept. The Chrome test goes, since it asserted the old behaviour. The remaining window test should still pin frameGeometry().height() to to_px of the design height.